CCITT-compressed pages (RLE, RLEW, Fax3, Fax4) are currently taken on trust: they are assumed to either decode fully or fail, so a truncated or damaged strip or tile can come through with part of it never written by libtiff. I want CCITT chunks checked the same way as the other codecs, so damaged data is refused. The check must not flag good bilevel images whose row width is not a multiple of eight. CCITT decoders only write the pixels in each row and leave the trailing pad bits of the last byte untouched, so those bits legitimately differ between decodes.

Right now decodesCompletelyOrFails lists the four CCITT compressions next to NONE, PACKBITS, LZW and JPEG, so their chunks skip the double-decode check. For codecs not on that list, decodeWhole decodes a second time into a buffer pre-filled with kSecondFill and memcmps it against the first decode. Any byte that differs was never written, and the chunk is refused with "is damaged: libtiff leaves part of it unwritten". The problem is that CCITT decoders can stop short on bad input without returning an error.

If I just drop the CCITT cases from that switch, every valid 1-bit image whose width is not a multiple of 8 gets refused, because the decoder fills runs of pixels and never touches the spare low bits of each row's last byte. So I need to replace the exact memcmp with a comparison that ignores exactly those bits. I'll add a helper, sameButPadding, that works out the row size in bytes with TIFFTileRowSize64 for tiles and TIFFScanlineSize64 otherwise. It computes bits per pixel from bitsPerSample, multiplied by samplesPerPixel only for contiguous planar config, then gets row bits from tileWidth or width. The spare count is rowBits % 8. The mask for each row's last byte keeps the high `spare` bits, which covers MSB-first fill order in the decoded buffer.

I want to stay conservative. When there are no spare bits, when rowBytes is non-positive, or when rowBytes is not exactly rowBits/8 + 1, the helper falls back to a plain memcmp. That keeps the check strict whenever my notion of the row layout disagrees with libtiff's. The mask is applied to every byte whose offset within its row is rowBytes - 1, so it works for a partial final strip too. The same relaxed comparison applies to other codecs, but only within the unused pad bits, which no reader should consume anyway.

Tests should cover three cases: a valid CCITT image with an odd width, such as 13 pixels, which must decode without refusal; a truncated Fax4 strip, which must be refused; and an 8-aligned width, which still needs an exact match.